Two callers duplicate the same logic for letting the mouth's rest level follow a live speech gate: the live demo and the wrapper's Mouth. When the gate is 0, both fall back to stored copies of the original levels. The mouth itself should handle following a gate and going back to the levels it was made with, so the behaviour stays consistent.

Today MouthShapes only offers SetVolumes. A stream that follows LiveLabels::MouthGate therefore has to apply the rule itself: when the gate is above 0, set silence to the gate and loud to the gate times kLoudOverSilence, otherwise restore the levels it started with. The demo keeps a fixedLevels copy of the settings for this. The wrapper's Mouth keeps silenceVolume_ and loudVolume_ beside the MouthShapes. The mouth already holds settings_, but SetVolumes overwrites those values, so it cannot recover them. I will have the mouth remember madeSilence_ and madeLoud_ at construction and give it FollowGate(gate), which does exactly that branch by calling SetVolumes. Routing through SetVolumes keeps the CheckVolumes validation.

Callers then drop their copies. The demo can pass MouthSettings{} directly. The wrapper's FollowGate takes its lock and delegates. A test should pin both sides: after FollowGate(0.002) the levels are the gate and the gate times kLoudOverSilence, and FollowGate(0) gives back the construction levels (0.01 and 0.25 in that test), even after an earlier SetVolumes changed them.